The block cache's open-addressing tables can't be checked from outside: there is no way to tell how much probing lookups do, including while the tables grow. We want tests to be able to confirm that lookup work stays a small multiple of the entry count, whatever texts and positions a file holds.

BlockCache keeps name texts and shared blocks in open-addressing tables. The positions_ table holds TextAtPosition slots and contents_ holds TextByContent slots. A slot holding position 0 or text 0 counts as free. A file with many groups repeats the same channel names tens of thousands of times, so if hashing or probing degrades, lookups quietly turn quadratic. Nothing outside the class can see how many slots a lookup visits, so a test can only time it, and timing is flaky.

I'll add a counter, probes_, which every slot inspection increments, including the re-insertions done while a table grows. A public Probes() accessor exposes it. The counter has to be mutable because some lookups are probably const. I still need to wire the increment into each probe loop and each rehash loop. A test should then feed many equal and distinct texts and adversarial positions, and assert that Probes() stays within a small constant times the number of entries added.